The Q3 physics types expose their setters as `_Set` on collider defs, raycast data, quaternions and 3×3 matrices. The leading underscore looks like an internal name, yet callers have to use it. These setters should be a plain public `Set` everywhere, with all callers, tests and benchmarks still building.

Today `TQ3ColliderDef` declares a virtual `_Set(ATX, AExtents)` that stores half the given size in `FE`. The sphere, capsule and mesh defs each add their own `_Set` overload and bring the base one back with `using TQ3ColliderDef::_Set`. `TQ3RaycastData`, `TQ3Quaternion` and `TQ3Mat3` also use `_Set`. A leading underscore in a public API reads as private and looks odd next to siblings like `SetRows` and `SetDensity`, so I am renaming all of them to `Set` rather than adding aliases, which would keep two names alive.

The rename has to be complete. Every declaration, definition and `using` declaration must switch together. Otherwise a derived def's new `Set` hides the base overload, and name lookup breaks for calls like `Box`, which passes extents to the base `Set`. Callers in the test helpers, the scene setup and the benchmarks change too. So does the comment in `VecRotateAboutAxis` that refers to `TQ3Mat3::_Set`. Behaviour stays the same. The existing tests that go through these setters, such as the AABB tree segment queries, only need to keep compiling and passing.